A plan can reset one controller to its factory defaults and, on the same interface, reconfigure another onto the factory address (192.168.1.100). The check accepts this, in either order, and two controllers end up fighting over one address. A plan can also leave several controllers sharing the factory address after it runs, and nothing tells the operator. And when a search window did not finish, the plan should be refused once, clearly, rather than checked row by row against a partial listing. The wanted result: refuse the factory-address clash on the same interface, report an unfinished search once, and warn after apply about controllers left sharing the factory address.

Today `Clash` compares each plan step with the earlier ones on only two things: the same target, or the same new address. `CheckPlan` takes the platform, names, table, rows and what was looked up, and goes straight into the rows. It has no idea what the factory address is. So a factory-defaults row on line 2 and a reconfigure onto 192.168.1.100 on line 3, both on if2, pass the check. Both controllers then answer at the same place.

I want the factory address passed in, not written into the check. `CheckPlan`, `Clash` and `SendPlan` each take it as a `NetAddress`, so the tests can hand in their own constant and the apply path hands in the real one. Inside `Clash`, a step "takes the factory address" if it is a factory-defaults, or a reconfigure whose new address equals the factory address. Two such steps clash only if they go out by the same interface. Two factory-defaults rows do not clash with each other, because resetting several controllers is a real job. The message depends on which one comes second: a reconfigure onto the address that an earlier reset gives its controller, or a reset onto the new address of an earlier reconfigure. The existing target and new-address checks come first and stay as they are.

The cases the tests must pin down are these. The clash is refused in both orders with those two messages. A factory-defaults on if3 beside a reconfigure onto 192.168.1.100 on if2 passes, since the two are on different segments. Two factory-defaults rows on one interface pass. For the rejected cases the existing test still expects no steps, and one step per row for the accepted ones.

Second, the unfinished window. `Looked` carries `searched` and `cutShort` side by side. If any window was cut short, its listing could have missed any row's controller, so checking rows against it would give misleading per-row answers. I make `CheckPlan` walk both vectors, up to the shorter of the two, before it looks at any row. At the first cut-short entry it records a single problem naming the interface label, "did not finish (the failure above), so no line of the plan could be checked". It then sets `ExitFailure` and returns with no steps. The test feeds three valid reset rows with if3 cut short and expects exactly that one problem.

Third, after apply. Controllers left at the factory address need commissioning one at a time, so I want a warning per interface from a new `SharedFactoryAddress(names, steps, looked, factory)`, printed after the plan's results. The count on an interface is its factory-defaults steps, plus any controller already seen at the factory address there that no step reconfigures away. It warns only when that count is above one. The tests cover four cases. A lone reset gives nothing. Two resets on if2 with a reset in between give "lines 2, 4". A reset beside a controller seen earlier at 192.168.1.100 on if3 gives "line 2, and 1 that answered there before". If line 3 reconfigures that earlier controller away, the warning goes.

Beyond the plan code, the header declarations and `SendPlan`'s caller need the factory value threaded through. Every existing `CheckPlan` call site in the tests gains the argument. The same touch also reworks plan-file reading and intent recording in the apply path, but that is separate from the factory logic. I should check whatever else calls `CheckPlan` or `SendPlan` so it still builds.